The BT board detail reader has its page markers fixed in code: the "◎译　　名" layout test and the "<br />片名:" block start. When the board changes its markup, a code change is needed to fix it. The detail reader should take its markers from the site definitions, the way the listing, eMule and ed2k readers now do, so a changed page can be followed by editing a definition.

Right now parseMovieDetail takes only the page text. Its own comment says it picks layout B when the page holds the translated-title heading "◎译　　名" with ideographic spaces, and layout A otherwise, where the data block starts at "<br />片名:". Those strings are the problem, because they are built into the parser. The listing, eMule and ed2k parsers are already moving to take a SiteDefinition, so I'll do the same here. The function will take the definition first, and the reader will pass it m_context.sites().definitions().get("movie-detail"). The header only needs a forward declaration of SiteDefinition. The comments get reworded so they name the heading and the title label generically instead of quoting the literals.

I'm also adding a plain readable flag next to isReadable(). That lets the parser record the result once, while it has the definition's markers at hand, rather than checking for "片名:" again afterwards. The case to watch is a data block that holds only its title label. It must still come out unreadable, which sends the reader to its "open the address instead?" prompt. The tests need to fetch the built-in "movie-detail" definition. They should check that both layouts still read the same as before, and that a definition whose markers have been mended is followed rather than the old literals.